The function that starts the map server has grown long. It sets up the server, registers every route inline and holds the relief picture handler. That handler tests `map.Dems().empty()` three times and binds a reference to a local error string just to satisfy a conditional. The result is hard to read and hard to change. I want the server setup, the route table and the relief answer to be readable on their own. Every route must answer exactly as it does today: the same paths, status codes, content types and error messages.

Today `Serve` builds the served map file, the relief picture and the JSON description. It then creates an `httplib::Server`, sets the thread pool and keep-alive timeout, and registers every route in one body. The page files, the map file, `/relief.png`, `/api/point` and the rest all sit there, along with the exception handler that answers 500. The `/relief.png` lambda is the knot. It picks `png` as either the local `error` string or `relief.Png(error)`, depending on whether there are DEMs. It then checks emptiness again to decide on a 404, and a third time to choose between "no DEM" and the real error text. The behaviour is right, but the control flow is hard to follow.

I will split this along its natural seams. Server construction and the signal watch stay in `Serve`. Route registration moves into a helper in the anonymous namespace, and the relief answer becomes its own small function. That function starts with the error "no DEM", clears it and asks for the PNG only when DEMs exist, and returns early with the PNG on success. Otherwise it sets 404 and writes the error as JSON. This yields the same three outcomes as before, with one emptiness test. I could pass the five objects the routes need as separate parameters, but a small struct of references keeps the call readable and states that these objects live as long as the server runs. The profile answering is being split in the same spirit into reading the request and recording the result, so the two areas end up with a similar shape.

Lifetimes are the main thing to get right. The struct is a temporary built at the call, so no lambda may capture it. Inside the helper I bind local references to its members, and the lambdas capture those. A reference captured by reference refers to the original object, which lives in `Serve` until the server stops. Page files are captured through elements of the caller's vector, as before. `relief` must stay non-const because `Png` is called on it from handler threads. Whatever thread safety it has today is unchanged, since the object and the calls are the same.

The helper only registers routes; it opens nothing that a request names. The thread pool, keep-alive setting and signal handling stay in `Serve`, in the same order before the server starts. I need to check that nothing else in the file relied on the old layout of `Serve`.

A test should pin down the behaviour of `/relief.png` in three cases. Without DEMs it should return 404 with an error of "no DEM". When `Png` fails it should return 404 carrying that failure's message. On success it should return 200 with `image/png` content. A quick check that the page routes and `/api/point` still answer covers the move of registration.